Several of the terminal window's display rules are written inline in the Qt widget code: when the log is cleared, the colour schemes, the font-size limits and the timeout readout colour. None of them can be tested without the UI. These rules should live in one place with no UI dependency so they can be unit-tested, and the window should behave exactly as it does today.

Today housekeepingTick clears MainWindow once its document holds more than 5000 blocks, and that literal sits inside the Qt code. The same pattern runs through the window. The six BTPalitra schemes are a private table. Font sizes are stepped between 2 and 100 inline. The TimeRX readout picks yellow or the button-face colour with branching. I am moving each rule into a header of plain functions, terminal/appearance.h. In this file the clearing test becomes a call to logNeedsClearing with the block count. The other call sites use nextColourScheme, ColourSchemes, stepFontSize, MaxFontSize and timeoutReadoutColour.

The threshold needs to stay strictly greater than 5000, so a count of 5000 keeps the log. Tests should pin 5000 against 5001. They should also cover font steps at 2 and at 100, the scheme index wrapping after 5, and the readout returning no colour when v is not positive and the change did not come from the arrows. Connection's indicator colours probably move to a shared colour header too.